The alarm notifier is too tightly bound to the rest of the program. To show a portable alarm it writes the row into the portable table itself, so building one needs the table model and a clock, and it drags the tables layer into the alarm layer. At the same time the source folders no longer fit what the code is. Alarm pieces sit under "cluster", model types sit under "app", and spot types are mixed with link code. I want the notifier to only decide on and show pop-ups, with everything else that happens to a portable alarm kept the same, and the headers grouped by concern.

Today AlarmNotifier takes Settings, AlarmList, SoundOutput, PortableTableModel and a Clock. In showPortableAlarm it calls m_portableTable.record(call, qrg, m_clock.timeText()), then sets the captions, arms the pop-up and emits portableAlarmShown. AppCore already listens to that signal and writes the history entry. So the table write is the one side effect done inside the notifier instead of by whoever reacts to the signal. I'll drop the table and clock from the constructor and move the record call into the existing portableAlarmShown lambda in AppCore, just before the history record. That keeps both follow-up actions in one place. AppCore still owns m_clock and m_portableModel, and AlarmMatcher still takes the clock, so nothing else needs to be passed in.

One detail is ordering. Before, the row was written before armAndShow and the emit. Now it is written from the signal handler. The connection is made in AppCore's constructor with no explicit connection type and both objects belong to the core, so it is probably a direct call. The row should still be in place right after showPortableAlarm returns, but that is worth confirming. The same signal already feeds m_history, so I'm not adding a new path, only using the existing one.

Alongside this I'm regrouping the headers. Alarm code goes under alarms: the notifier, matcher, block timers, feed watch, sound output and spot pipeline. Settings, alarm list, config file, number text and clock go under model. Cluster link and server log go under link, and spot, parser, message log and display filter go under spots. Every include in sources, tests and UI has to follow, and so does the build file listing. The alarm test harness builds a notifier with the new three-argument constructor and wires portableAlarmShown to portable.record itself. The tests should pin down that a portable alarm still records call, qrg and the clock's time text in the table.